Several test files each build their own "framed" screen, with the title and notice bars plus the light-cyan viewport on rows 2 to 24. Each also keeps its own trailing-space trimming helper. The copies have drifted apart in bar text and in how they draw. Tests should share one framed screen and one row-trimming helper so they all test against the same frame.

In this file, framedScreen sits in an anonymous namespace. It clears the screen, draws kTitleSentinel on row 1 and kNoticeSentinel on kScreenRows with drawBanner in colours 14 on 1, sets the viewport to 2–24 in colours 11 on 0, and clears it. FramedRun uses it. The file also defines trimmedRow. The review, failure-report, terminal-window and renderer tests each carry a copy of one or both. Some copies write the bars with raw box-drawing bytes, some use the strings "title" and "notice", and some skip clearScreen. A bar check in one test therefore doesn't mean what it means in another.

I'll move framedScreen into a shared support/FramedScreen header. I'll drop the local trimmedRow here, since the other tests now import test::trimmedRow from ScreenChecks. That means the header still needs a look to confirm it declares trimmedRow and that a definition exists somewhere. The other suites switch to test::framedScreen and keep only their own extra drawing. Their bar comparisons then follow the sentinel text. That is probably what test::barsIntact checks, and it should stay in agreement with this one frame.